Drawing each building detail's text builds a fresh Mersenne Twister seeded from that detail's stream seed, which is heavy for a stream that usually yields only a few draws. Detail streams should come from a small, cheap generator whose values are fixed everywhere, while the ordinary seeded generator keeps giving exactly the values it gives today.

Today RandomGenerator always holds a std::mt19937. Both seed() and the seeding constructor that DrawDetailText uses per detail line go through it, and next() keeps the top 24 bits of a 32-bit draw. Seeding a Mersenne Twister fills its whole state, which is wasteful for a short-lived per-detail stream. I'll let m_engine hold either an mt19937 or a small SplitMix64. I add a DetailStream factory that takes a 64-bit seed and records its low 32 bits as seedValue. For SplitMix64, next() keeps the top 24 of 64 bits (shift by 40). seed() always puts back an mt19937, so the golden values for seeded generators stay the same. I keep a single RandomGenerator type instead of adding a separate class, because Expansion takes a RandomGenerator and this way nothing downstream changes.

DrawDetailText has to switch to the factory. The header needs the variant and a constructor that takes an engine, and that still needs a look. Detail text will differ from before, so any stored detail outputs probably need regenerating. The existing golden test drops its seeding-constructor path. A new test pins the first SplitMix64 draws against the published sequence from 1234567, plus seeds 0 and 4294967295.